In the main window, several movie actions look available but do nothing. Double-clicking a movie in the list or in the search results does nothing. The "Check imdb.com" menu item does nothing either. "Check for Update" and "About" in the menus are also dead. Users expect a double-click or the check item to open the selected movie's page on the movie site in their browser. The update item should open the download page, and About should show the about box. The check item's label should also name the movie site the program actually uses, not a hard-coded domain.

Today createMenus builds CheckInternet1 with the literal label "&Check imdb.com", and connectHandlers wires the filter combos and the search buttons but nothing else. So double-clicks on lbxMovie and lstvwMovieSearch, the CheckInternet1 action, CheckforUpdate1 and MenuAbout are never connected to anything. The decision about what to open belongs in MainWindowLogic, not in the form. The logic gains lbxMovieDblClick and CheckforUpdate1Click, each taking a DesktopShell. Its comment says both minimise the program and hand an address to the browser, and the lookup does nothing when nothing is selected.

The window only needs thin slots. lbxMovieDblClick checks that a shell has been provided, calls the logic, then runs showState, since minimising or the selection can affect the displayed state. CheckforUpdate1Click does the same without the refresh. MenuAboutClick runs the about dialog modally with exec, which is why QDialog gets included. I route both double-click signals and the CheckInternet1 action to the same slot because all three mean "look up the selected movie". The search view's double-click reaches the logic's list-selection lookup. That seems right, because clicking a search row already updates the selection through lstvwMovieSearchClick, though I should confirm that the selection path really is shared. For the label I build "&Check " plus MovieSiteDomain from settings/WebLookups. I wrap it in QLatin1String with an explicit size because it is apparently a string_view-like value and may not be null-terminated. That keeps the menu text and the address from drifting apart.

The shell and about window are pointers set from outside, so all three slots guard against nullptr. A form constructed without them, as in tests, must not crash. It should just skip the browser call or the dialog. showState still runs in the double-click slot even when there is no shell, which is harmless.

Elsewhere, main creates a QtDesktopShell and a TfrmAbout parented to frmMain, and passes them in through setAboutWindow and setDesktopShell. The header needs those setters, the shell_ and frmAbout_ members, and the three slot declarations. Tests should use a fake DesktopShell. They should check that a double-click with a selected movie hands exactly one address to the shell and requests minimising, that it hands over nothing without a selection, and that the update item opens the download page. The menu label test should check that it ends with MovieSiteDomain.